Sentences longer than the receive path currently allows are dropped, even though AIS traffic uses them. A binary broadcast that carries the longest message, 168 armoured characters, needs a sentence of 189 characters, and it never reaches the target table. Sentences of up to 200 characters, CR LF counted, should be taken, and anything longer should still be refused. When the receiver echoes an ABM or BBM, it must send back the whole sentence, even at the full 200 characters, so the transponder gets exactly what was sent.

The limit is enforced at more than one point. The sentence handle drops long text before parsing. The decomposer refuses sentences whose blank-expanded length outgrows its buffers. The compose side echoes received ABM and BBM sentences into `g_out`. I am raising all of them to 200 characters. Empty fields count toward the limit because decomposition expands each blank, so a sentence's length plus its blanks must not exceed 200. Text fields with their own buffer, such as TXT, are cut to that field and not refused. Raising only the handle's cut-off would be pointless, because the decomposer would still reject the sentence later.

For the echo, the risk is that the ABM or BBM travels through a copy or re-format sized for the old limit and comes out clipped. I still need to check that path, because a parse result of 0 alone would not catch truncation. The existing echo test only uses short sentences. I will extend it with an ABM built to exactly 200 characters. The ABM's head has no empty fields, so the blank rule does not push it over. The payload is padded with a repeating armoured filler, then the closing fill-bits field and the checksum are appended. The test asserts that the length is 200, clears `g_out`, parses, and expects exactly one output equal to the input.

Elsewhere, the tests pin 199, 200 and 201 with and without a blank, and 200 against 201 at the handle. An end-to-end case sends 103- and 189-character broadcasts into the target table. The wider column limit also lets one LRI table entry sit on a single line.